The least-squares code keeps its run-time settings (five-point stencil, serial mode, thread count) and its random generator as process-wide state. Every problem in the process shares them, so two fits cannot use different settings, and a thread count of zero is quietly replaced by the processor count and kept. Tests have to save and restore the globals by hand. Each problem should carry its own settings, and each caller should own its random generator. A model that throws while rows are evaluated in parallel should give that exception to the caller, and a failed batch should not count as evaluations.

Today `FL2Problem_evalrows`, the Jacobian code and the damped-step code read `FL2_serial`, `FL2_nthreads` and `FL2_fivepoint`, which are globals. When `FL2_nthreads` is zero, the first batch asks `std::thread::hardware_concurrency()` and writes the answer back into the global, and from then on that value is used. The old test name says as much: the processor count is asked once and then kept. The random generator works the same way: `random_reset()` puts it back to state one, and `random_draw15()` draws from shared state. The tests work around all this with `LsqSettingsGuard`, which saves the three settings and puts them back on scope exit.

The root problem is shared mutable state. Two problems fitted at the same time, perhaps on different threads, cannot differ in stencil or thread count. The lazy write-back of the thread count is also a write to a global from inside an evaluation. I also want to look at what happens when the model throws on a worker. If the exception escapes a `std::thread` function, the process probably terminates instead of reaching the caller.

I will move the settings onto the problem as `FL2Settings` held in `problem.settings`. The problem pointer already reaches every routine that needs them, so nothing gains a parameter. I could pass settings to each entry point as an extra argument, but that widens every signature for no gain. I could keep the globals and make them thread-local, but that still hides the configuration from the call. The effective thread count comes from `FL2_thread_count(problem)`. It returns the setting when it is non-zero, otherwise the processor count, and 1 if the processor count is zero. It never writes the setting back. The generator becomes a `Random15` object passed to `random_draw15`. A fresh one starts from state one, so the explicit reset call goes away.

For failures, each worker catches whatever its model throws. The caller joins every worker and then rethrows the captured exception, so no thread is left running. Rows already written by other ranges, and rows before the failing one in its own range, keep their residuals. The evaluation count on the problem must grow only when a batch completes, so a failed batch adds nothing. With more than one failing worker I need to decide which exception wins, and the one that comes first in row order seems most predictable. The one-thread path has to behave the same way as the threaded path. Several things must not change: the empty batch, fewer rows than threads, the serial observer order, and the batch-evaluator hook.

The single `lsq/fl2problem.h` header splits into `problem.h`, `evalrows.h`, `dampedstep.h`, `random.h` and `svd.h`, and every test includes what it uses. The test helper drops the guard. It gains `with_settings`, which installs a test's settings on the problem and returns its pointer for the call. The Jacobian, damped-step and random tests switch over too. Any other caller that sets the old globals still needs a look.

The tests should pin these down:
- Results are bit-identical for 1, 2 and 7 threads.
- Seventeen rows on four threads split into contiguous ranges.
- `FL2_thread_count` reports the processor count when the setting is zero, and the setting itself stays 0 after a batch.
- Three threads give three distinct workers, and two six-row batches leave the evaluation count at 12.
- A model that throws "odd row 7" on a worker delivers exactly that message to the caller for 1, 2 and 5 threads.
- In that case row 6's residual is still 12, and the evaluation count stays zero.